The catalog icon collection records (the single icon, the collection summary, and the collection detail) still produce JSON by filling a general-purpose JSON value. The command replies that embed them are moving to writing their JSON output directly, so these records should be able to write themselves into that same output. Their keys should come out in a fixed alphabetical order, matching the other commands' replies, so that agents and tests reading `--json` output get stable, predictable objects. The decoding of catalog API answers must keep working as it does today.

Today IconCollectionIcon, IconCollectionSummary and IconCollectionDetail each have a toJson that fills a core::Json by key. It lists the keys in declaration order, such as slug, name, description, accent and previewIcons. Arrays go through core::jsonArray. IconCollectionDetail builds its value by taking summary().toJson() and adding "icons". IconCollectionsResponse also has a toJson over its collections. The surrounding commands are switching from core/output.h to core/json_writer.h and from toJson to a write(core::PrettyJSONWriter&) method. The collection apply reply already calls collection.write(out), and the list reply calls summary.write(out). So these catalog types need to speak the writer interface too, or those callers won't build.

I'm replacing the toJson of the icon, the summary and the detail with a write that opens an object, emits members in alphabetical key order, and closes it. For the icon that means appName, appSlug, iconUrl. For the summary it means accent, description, name, previewIcons, slug. A small local writeIcons helper handles the nested icon arrays by opening an array, writing each icon, and closing it. That keeps the three call sites from repeating the loop. The detail can't reuse the summary's output the way it did before, because a streamed object can't be reopened to add a key. Writing the summary and then "icons" afterwards would also break the alphabetical order. So the detail writes its own full object, with icons placed between description and name. That duplicates a few lines, but it is the only way to keep the order exact.

IconCollectionsResponse::toJson goes away. As far as I can tell it is only decoded from the catalog API and not printed as a reply. Still, I need to grep for any caller before deleting it, and its header declaration has to go too. The header declarations for the other three change from toJson to write. This file uses core::JSONObjectReader for decode, so I include core/json_decoding.h explicitly. It probably came in transitively through the old JSON includes before. Other users of these toJson methods, beyond the apply and list commands, still need a look.

Tests should pin down the exact serialized text of each record. That includes key order, the nesting of previewIcons and icons as arrays of icon objects, and empty arrays staying as empty arrays rather than being dropped. Decoding an answer and writing it back should keep every field. A collection apply reply should embed the collection detail with the new order.